The output stage of the plug-in's per-block processing costs more CPU than it should. Input bounding, output gain, the two output filters, the non-finite scan and the final safety stage all run sample by sample, even when the gain is settled at unity and nothing needs fixing. I want this stage to be noticeably cheaper in the common case: steady gain, no bypass crossfade, clean signal. The output must stay bit-identical to today, including what happens to non-finite or oversized samples and the peak meter readings, so that users and regression renders see no difference.

Right now `processPass` bounds each input sample with `std::isfinite` plus `jlimit`. It then multiplies every sample by a gain, which is `blockGain` when `levelRamping` is false, so the multiply happens even when that gain is exactly 1. Next it runs `outputHighPass` and, when `lowPassEnabled` is set, `outputLowPass` one `processSample` call at a time. The non-finite scan short-circuits per sample. Finally every sample goes through the last per-sample loop, which handles the bypass gain, sanitising and the peak values. Almost none of this vectorises. The branching `isfinite` test, the out-of-line filter calls and the short-circuit scan all break the compiler's block loops.

For the input bound I will keep the same semantics but write it branch-free. The clamp is done with comparisons, and the sample is replaced by zero unless `std::abs (x) <= FLT_MAX`. For NaN both comparisons are false, so the clamp yields x, and the magnitude test then throws it away, exactly as before. For the gain I will split the ramping case from the steady one. When steady and not unity, I will use `FloatVectorOperations::multiply`. At exactly unity I skip the multiply, since multiplying by 1 changes nothing.

The output filters become the inlined `Biquad` from the DSP header. It uses the framework filter's transposed direct form II and the same a0 normalisation, so it should match bit for bit while letting `process` keep state in registers over the block. Its coefficients come from `IIR::ArrayCoefficients`, which return a plain array, so `designOutputFilters` no longer allocates and the comment saying it does goes away. The member types of `outputHighPass` and `outputLowPass` in the header have to change to match. The cutoff expression and Q stay the same, now passed as floats. The high-pass cutoff 25.0 and Q 0.7071 become float literals, and the low-pass `jmin` result is cast to float, which the float-typed makers probably did internally anyway. I still need to check that this does not change the coefficients.

For the finiteness scan I want a reduction the compiler can vectorise. The helper `allFinite` sums x * 0 into four accumulators. Any finite x gives a signed zero, infinity or NaN gives NaN, and NaN survives the sum, so comparing the total with 0 gives the answer. Signed zeros still compare equal to zero, so there are no false alarms.

The bigger saving is the final loop. When `processingBypass` is false and no non-finite sample was seen before the limiter, I scan again after `applySafeLimiter`. If that is clean too, the final stage probably leaves every sample unchanged and only raises `peakLeft`/`peakRight`. So I can return early after updating each peak from `findMinAndMax`, using the larger of minus the minimum and the maximum. I need to confirm the slow loop's peak is exactly the largest absolute value, with `ch == 0` feeding left and the other channel right, as the fast path assumes. Any bypass crossfade, or any non-finite sample, still takes the existing loop, so the detection and recovery behaviour stays where it is. The limiter gets a matching unity fast path in the signal path file.

A test should render the same inputs through the old and new paths and compare them bit for bit. It should cover a steady gain of unity and of non-unity, a ramping gain, low-pass on and off, and a bypass crossfade. It should also include inputs with NaN, ±inf and values beyond `inputLimit`, odd block lengths to exercise the tail of `allFinite`, and checks that the peak values agree with the old ones.